Kept verdicts only help engine scans: the rule pass (signature and YARA searches) reads every file again on each scan, even when neither the file nor the rules have changed. Rule passes should also skip unchanged files found clean before. "--no-cache" should apply to every scan, quick included, and should also stop reuse of the compiled YARA rules.

Right now the engine class has its own override, setVerdictCache, kept in verdictsSet. EngineScan::startService reads it through value_or against the "verdictCache" setting. The command's --no-cache only flips that override, so it touches engine scans alone. The rule pass never consults a VerdictCache. The compiled YARA rules are still loaded from the account's cache folder, and --no-cache cannot turn that off. A per-engine flag does not fit once two consumers use the cache. I plan to have the command clear context.process.cacheFolder when --no-cache is set. After that, nothing kept is read or written. VerdictCache::folderIn then probably gives an empty folder, so the engine gets no verdict folder and the rule pass keeps none. That makes the optional, its setter and the value_or redundant, and I rewrite the filesFromCache comment to describe where the kept verdicts come from.

The rule pass needs a generation key that covers every signature, length-prefixed, plus the YARA fingerprint (or a "no YARA" marker when the rules failed to compile) and the YARA size limit. With that key, a change to any rule invalidates the old verdicts. Tests should check that an unchanged clean file is counted as a cache hit on the second pass, and that editing a rule or passing --no-cache makes the file be read again.